Message boxes no longer come from a plain QMessageBox: windows now open their own message box widget. The program-window test fixture still looks for QMessageBox children, so it would find no messages and its message checks would fail. It needs to find the boxes the window really opens.

This test fixture's Сообщения() helper collects the message boxes a window has opened. It does that by asking the window's qtWindow() for its QMessageBox children and reading each box's windowTitle() and text(). Window::showMessageBox now builds a kit::detail::MessageBox, declared in message_box.h, and passes the title and message to its constructor. It also adds buttons through that type's own addButton, with a flag for the default button. So findChildren<QMessageBox*> would come back empty, and every test that checks messages would see none.

The fix is to include message_box.h, drop the QMessageBox include, and search for kit::detail::MessageBox children instead. The helper reads windowTitle() and text() from each box, so MessageBox must still offer text() with the message. I probably need to confirm that in its header. The tests should keep pinning the title and text of each box, in the order findChildren returns them, which the helper's comment takes to be oldest first.